The search index reads each year's diary file through its own path, and it may not turn the bytes into text the way the normal year reader does. It may also fold that text differently from Fold. Half-width kana with voiced marks, numeric and named character references, lone lead bytes and long random runs are the likely trouble spots. When the two disagree, search hits and excerpts land on the wrong characters. The search index should produce exactly the reader's text, and exactly Fold of that text, for any bytes.

TSearchIndex::ReadYear builds a year's Text and Folded strings for searching. ReadYearFile, used elsewhere, is the reference decoding of a .jnl file, and Fold is the reference folding. As I understand it, the search path decodes and folds in one pass for speed. That gives it room to drift from both references. The likely drift is at odd byte sequences: half-width katakana followed by a dakuten or handakuten mark, character references such as &#x1F600; and &amp;, a bare half-width katakana byte like 0xB6 after the encoded prefix, and runs where a '!' could be mistaken for a day header. I still need to look at the ReadYear internals to find the exact divergence and bring it in line rather than special-case each sequence.

Whatever fix I make, the contract is simple: ReadYear's Text must equal the decoder's Text, and its Folded must equal Fold(Text). The test should check exactly that instead of listing expected outputs by hand. I seed a std::mt19937 with 7 and generate about 20000 bytes of printable-and-high noise after a fixed prefix of tricky sequences. I replace '!' with '?' so the file holds exactly one day. I also run a second pass with '&' turned into '+', so the test covers decoding both with and without references.

On failure, a bare string inequality over 20000 characters is unreadable. So the test's comparison returns up to 8 characters of the first string from the first mismatch, or an empty string when the two strings are equal. I also assert that exactly one day is parsed, so a header mix-up fails loudly.